Every set-up window (status codes, employees, departments) keeps its own copy of the Add, Edit and Delete command numbers and builds the same three-button toolbar by hand. Only the wording differs. The copies can drift apart, and a new set-up window means pasting the pattern again. The toolbars should come from one shared definition, and their captions and tooltips should read as they do today.

Right now the status-codes set-up declares CmdAdd, CmdEdit and CmdDelete as 29488, 29489 and 29490 in an anonymous namespace. Its CREATEREBAR calls createRebar with three kMainToolbar bands using images 16, 20 and 22. The captions are "Add Status", "Edit Status" and "Delete Status", and the tooltips add the word "Code". The employee and department set-ups repeat the same block. Their caption and tooltip nouns happen to be identical. I'm moving the constants into the admin set-up helpers header next to shownText and pulling them into each file with using-declarations. That way the command handlers keep compiling unchanged.

The toolbar itself becomes one helper that takes the owner, a caption noun and a tooltip noun. I'm taking two nouns instead of one because status codes is the one window where the caption and tooltip differ. Each label is the verb, then a space, then the noun, so "Add " followed by "Status" reproduces the current text exactly. The header only needs a forward declaration of REBAR, and the rebar include goes in the source file. A test should check that each window still gets three buttons with the same ids, images, captions and tooltips as before.